Loading a skin through the editor is already checked for a package that is a named pipe or a link to endless zeros. It is not yet checked for a package far larger than any real one, for a small file that is no package at all, or for a package whose path is swapped back and forth with a named pipe while it loads. In each of these cases the editor should report "Skin loading error" with "The file is not a skin package." and keep the skin it showed before. It must never hang waiting on the pipe or pull a huge file into memory.

The bad-packages test in the editor rig builds one skin folder per case under the skins folder. For "Pipe" and "Endless" it places a fifo or a link to endless zeros where the normal-size .orvoskin would be, then rescans. For each case it runs the load inside TestSupport::finishesWithin with a 20-second deadline. When the deadline passes, the fallback opens the write end of the package, so a load that blocks on a fifo fails the test instead of hanging the suite. It then expects the error alert with the case's message and checks that the earlier skin stays.

The package reader and the XML reader now have to refuse files beyond the package limit without reading them. They also have to treat a path that flips between a file and a pipe as whichever one it names at the moment it is opened. Their own tests cover that with sparse 50 GiB files and a helper, FileFlippedWithPipe. This suite should show the same behaviour end to end through the editor, so I am adding three themes. "Sparse" is a sparse file of 50 << 30 bytes with no content, made with TestSupport::writeSparseFile. "Fake" is a short text file. "Flipped" starts as a short text file too and has a pipe swapped into its place while it loads. All three should give "The file is not a skin package."

Flipped is the delicate case. I create the flipper only for that theme, inside the loop, just before the load, so the other cases run against a stable path. The other suites construct it with a count of 20000; here I pass std::numeric_limits<int>::max() / 2 so it keeps flipping for as long as the load might take. The fallback therefore has to do more than open the write end: it also calls unblock() on the flipper if there is one. Otherwise a load stuck on the pipe might never be released, because the pipe may not be in place at the moment the write end is opened. After finishesWithin returns I reset the flipper before reading the alert. That stops the swapping and, I expect, leaves the fake file in place, so later cases and teardown see a normal file.

Whichever side of the flip is opened, the result is the same message. A fake text file is not an archive, and a pipe is refused without waiting. The assertion can therefore stay a plain string compare with no allowance for timing. Each new theme needs its parent directory created alongside Pipe and Endless, and the files must be written before scanSkins so the themes are listed. The new header and <limits> have to be included.

The test should pin down three things: the load finishes within the deadline for every case, the error title and message match, and the previously shown skin survives. The sparse file makes a check that reads first and then looks at the size fail here, through memory or time. The flipping case makes a check that looks at the path first and then opens it fail by waiting.